When a page's TITLE holds something that looks like the start of a tag whose quoted value runs past the closing </TITLE>, saving the translated page goes wrong. A browser reads no tags inside TITLE, so the title really ends at </TITLE>. The writer, however, reads the markup after the title's text as if it were outside TITLE. It lets that false tag swallow what follows, so translations meant for later parts are not put in place. An example is a META description's CONTENT. The writer should read what follows a title's text the same way a browser does.

Today `escribe_trozo` starts every piece with a local `crudo` set to `elemento_crudo::ninguno`. It then walks the piece looking for '<', using the raw-element state to decide what counts as a tag. That is right for most pieces. But a piece that comes right after a title's text still begins inside TITLE, and only a '<' that opens the end tag matters there. Read as ordinary markup, `<A X="</TITLE><META NAME="description" CONTENT="` is a single tag with a quoted value that crosses the end of TITLE. The attribute text "Desc" behind it is then never found, and its translation is dropped.

My fix is to let the caller say which raw element the piece begins in. `escribe_trozo` gets a `crudo` parameter that defaults to `ninguno`, replacing the local variable. In `graba_fichero_html` I keep a flag saying whether the previous text belonged to a TITLE, and I pass `elemento_crudo::titulo` for the next piece when it is set. I could guess the TITLE state by scanning backward in the page, but the reading pass already knows it when it closes a text. So I have it record a marker bit, `kTextoEnTitulo`, in the text's `marcas`, and the writer reads it from `documento->origenes[textos.indice]`. The flag is set only when `textos.cuerpo` is non-null, because a piece with no body text after it leaves nothing to carry over. The body-text path, with `de_cuerpo`, is left alone. Whether TITLE also needs carrying there probably deserves a look later.

On the reading side the text has to remember, when it opens, that it is in TITLE. The context marks for a TITLE text need the same bit. A reconstruction test should pin this down. The page is a TITLE whose text is followed by `<A X="` and then `</TITLE>`, a META description and a paragraph. After translation the title, the META CONTENT and the paragraph should each be replaced, and the stray quote should be kept as it was.